When the executable folder ends with a slash, or is the filesystem root, the bundled ROM search path comes out as something like "dir//roms/ace.rom" or "//roms/ace.rom". That malformed path shows up in messages and may behave oddly. Every case should produce a clean single-slash path.

RomSearchPaths builds its candidate list in order: the NOLTACE_ROM environment value if set, then the executable folder (or "." when empty) joined with "/roms/ace.rom", then the user data folder. The join is plain concatenation. A folder that already ends in one or more slashes gives a doubled separator, and a folder of "/" gives "//roms/ace.rom". POSIX treats a leading "//" as implementation-defined, so that case is more than cosmetic.

I will strip trailing slashes from the folder, keeping at least one character so that "/" stays "/". Then I add a separator only when the folder is not the root itself. The result is "/roms/ace.rom" for root, "./roms/ace.rom" for an empty folder, and "a/roms/ace.rom" for "a/" or "a//". I could use std::filesystem::path joining instead, but its handling of trailing separators differs, and this small fix keeps the string format unchanged. The data-folder entry concatenates the same way, so it probably deserves the same treatment; I'll check that. Tests should cover an empty folder, "/", "a/", "a//" and a normal folder.